When a source file cannot be opened during a refresh, it is left out of the index. If it later becomes readable with nothing in its file status changing, for example after the user joins a group, the stored state still matches and the file stays missing indefinitely. Refreshes should notice this, without slowing down the frequent checks that do no reading.

Right now `write_default_index` asks `collect_source_snapshots` for the full fingerprints on every call, through an out parameter. That work happens even when `refresh_changed_files_only` succeeds and returns early. The full fingerprint only records status fields, and status cannot tell whether an open succeeds now when it failed before. So a file refused once stays refused in the stored state. The fix is for the full fingerprint to record whether each existing non-folder path opens now. Folders are listed rather than opened, which is why `worth_opening` excludes them. If I added that check inside snapshot collection, every check would open every file. Instead I drop the out parameter and compute `full_fingerprints` only after the cheap path has failed, one `full_source_fingerprint(snapshot.agent, snapshot.path)` per snapshot, in snapshot order, just before `read_sources`.

Taking the fingerprint before the read still holds the ordering guarantee: a file that changes during the read shows as changed next time. Other callers of `collect_source_snapshots` probably used the two-argument form and still need a look. Tests should pin two things. A file whose status stays the same but that becomes openable must produce a different full fingerprint. The changed-files-only path must not open files.